The host sound clock keeps time for prepared music, but nothing outside it learns when the music starts, stops or runs out. An audio player therefore cannot actually make the sound heard. Let a listener be told of each start and stop, with the music number.

Right now HostSound only flips playing_ directly. Prepare clears it, Start sets it, Stop clears it, and PositionMs clears it when elapsed time reaches plays times lengthMs in a non-looping repeat mode. Every transition is a silent field write, so a real player has no hook. I'll send every change through one private SetPlaying that stores the flag and calls an optional std::function given the music number and the new state. This is simpler than a polled getter and doesn't tie the clock to any player type.

The edge case is repeated notifications. Stop on something already stopped, and Prepare when nothing plays, must not report false again, so both check playing_ first. PositionMs only reaches the run-out branch while playing, so calling it twice after run-out should give one false. The test should pin the exact sequence: start, stop, redundant stop, start, run out, repeated position query.